Every type description a generated unit holds is sixteen bytes containing one address: the table or data of its kind. A library with thousands of types therefore needs thousands of relocations when it loads. I want a unit's own array of type descriptions to hold no addresses at all, so that this array needs no relocation at load time. Each entry must still report the same name, unit name and kind data as a stand-alone description of that type. Existing stand-alone descriptions, such as the built-in ones, must keep working unchanged and stay within sixteen bytes.

Today `TTypeInfo` keeps `Kind`, a 32-bit `FRow` and a union of one pointer: a scalar's name, or the enum table, array table, class table or interface data. `EnumData`, `ArrayData`, `ClassData` and `IntfData` read that pointer directly. So do `Name` and `UnitName` in the source file. Each descriptor therefore carries a pointer the loader has to fix up. That cost is in the design itself, not in any one unit, so it grows with the number of types a library has.

Storing the tables' address in every entry would only move the relocation somewhere else. A self-relative offset would avoid it, but it cannot be formed in a constant expression between two unrelated objects. My plan is to let an entry in a unit's array hold its own index, `FIndex`, in the union. `this - FIndex` then gives the start of the array. The unit's array sits inside a block whose first member is a single pointer to a small tables struct. That struct holds the enum table, the array table, a list of class tables and the interface data. The block's types start at that pointer's size rounded up to `alignof(TTypeInfo)`. Reading that one pointer gives every table. The whole unit then costs a handful of relocations, all in the block's pointer to the tables struct, the tables struct and its class list, and none in the entries.

To tell the two forms apart I add an `FInBlock` flag. A unit can have several class tables, so I also add a 16-bit `FTable` that picks among them. Both go next to `FRow`, so `Kind` plus these fields sit ahead of the 8-byte union, and the existing `static_assert(sizeof(TTypeInfo) <= 16)` will confirm they still fit. A new constructor tagged by an empty marker type builds the in-block form. It accepts only enumeration, array, class and interface kinds, and throws `ESOAPError` otherwise, which in constant initialisation fails the build. Private accessors `EnumTable`, `ArrayTable`, `ClassTable` and `IntfTable` choose between the stored pointer and the block's tables. All the public readers go through them.

There are some edge cases. A unit may have no enumerations or no arrays, so those table pointers may be null. `EnumData` and `ArrayData` must then return `nullopt`, just as they do now for a null pointer. Asking for the data of another kind must still give nothing, which is why the kind check stays ahead of the table lookup. `FTable` and `FIndex` are narrowed with `static_cast`, so more than 65536 class tables would be silently cut off. The generator probably never produces that, but it is worth keeping in mind. The index trick also relies on the entry really living inside such a block at the stated offset. A stand-alone entry must never have `FInBlock` set, and the default member value takes care of that.

The source file has to change too: `Name` and `UnitName` must call the accessors instead of touching `FEnum`, `FArray`, `FClass` and `FIntf` directly. The code generator that emits units should probably move to the block form, and that still needs a look. The registries hold descriptors by address. Those addresses now point into the block's array, which should still work, but it should be checked.

The test should build a three-entry block with an interface, a class and an array, using a tables struct with null enums, and treat `Block.Types` as the unit's types. It should check that each entry gives the same qualified name and data as the stand-alone form. `IntfData` should be the interface data, `ClassData` should equal the stand-alone item's, and the array's element type should be `TypeInfo_String`. `ClassData` on the array entry should be empty. Registry lookups such as `FindClass` should return the address inside the array.